Two misreadings remain in the distortion measurements, each found by the random sweep. First, on one uniform block carrying a CCIF pair only three bins apart, neither tone stands as a lobe, and a noise peak gets taken for the fundamental, so THD+N reads 79 dB high. It should give no reading rather than a wrong one. Second, for pairs clear of the noise measured with the force window, IMD sometimes comes out N/A, in one clear read of five. It should be measured there. Both cases should be kept as replayed sweep cases.

In `ToneModel::FitToneAnew` the search settles on a peak bin `k0` and gives up only if `k0` is zero, holds nothing (when not beside DC), or lies at 1 Hz or below. Nothing asks whether `k0` is really the strongest line in the searched range. When two tones sit three bins apart on a uniform block, each one's leakage spoils the other's shape, so neither passes `StandsAsLobe`. The search can then land on a noise peak, and everything after it, THD+N included, is measured against that wrong fundamental. My test is this: if any single bin from `searchFrom` to `hi`, outside the lobe `k0 ± W`, holds more than the whole lobe sum `LobeSum(clean, k0, W)`, then `k0` is not the fundamental and the fit returns empty `parts`. I compare against the whole lobe, not against `clean(k0)`, so that an ordinary harmonic or a neighbouring sidelobe never trips it. I skip the case beside DC, because there `k0` was taken from `nearPeak` by a separate rule. I also choose to return nothing rather than jump to the stronger bin. Where lines crowd each other like this, that bin is no clean lobe either, and N/A is honest where a re-pick would only guess.

In `FitTwoTonesAt` the beat kernel is fitted only when the window is found to be symmetric. The existing checks look for symmetry about (N − 1)/2 or N/2 of the whole window. The force window is the uniform window over the first half of the block and zero over the rest. It is symmetric, but about the middle of that first half, so both checks miss it. Its beats are then bounded instead of fitted, and that keeps IMD at N/A. I could widen the existing centre function, but that function is about whole-window layouts, including the nearly symmetric triangular case. A separate `SupportCentre` is clearer. It trims leading and trailing samples no larger than 1e-6 of the largest magnitude, checks that the remaining run mirrors about its middle to the same tolerance, and returns (first + last − 1)/2. Otherwise it returns −1. I consult it only when `symmetric` is still false, so windows already handled keep their centre.

There are a few edge cases. A window that is all zero or NaN fails the `!(largest > 0.0)` test. A support shorter than two samples gives −1. A window with no zeros that is symmetric would yield (N − 1)/2, but the existing check reaches that case first. In `StrongerBinBeyond` the comparison is strict, so a bin exactly equal to the lobe sum does not count. I should check that mixing the `UINT` bins with `int W` in `j + W < k` behaves correctly near the low end of the range.

The kernel, `kReach` and the rest of the fit stay as they are. I should still look at whether other symmetry-dependent paths also miss the force window.

For tests, I add the two force pairs to `CasesTheSweepFoundReadTheirDefinitionOrNotANumber` as replays that must be shown (`clear` true), so that IMD is read rather than N/A. I add the crowded uniform pair to the THD+N pair replays with `clear` false, which pins THD+N to either its definition or not-a-number. I also extend the comments that list the cases the sweep found.